The code that spawns a child process also holds the whole body of the supervisor that runs in the forked process. That supervisor starts the program, waits on it, mirrors its exit status or signal, and tears down the family if the parent dies. Parent-side bookkeeping and the restricted post-fork code sit side by side. The post-fork code may use only calls that are safe in the child of a threaded program, which makes it hard to review and maintain. I want the supervisor to live in its own module behind one narrow entry point, and I want child behaviour to stay exactly as it is.

Today, after fork, the child calls `becomeChild`. That function resets every signal disposition to default and makes itself a group leader. It arms `PR_SET_PDEATHSIG` with SIGUSR2 (`kProgramGone`), checks `getppid` against the parent, and becomes a child subreaper. It points stdin, and optionally stdout and stderr, at /dev/null and closes every descriptor above stderr except the error pipe. It then starts the program through `startProgram`, using `clone` with `CLONE_VM | CLONE_VFORK` on a static 64 KiB stack, or plain `fork` under the thread sanitizer. After that it loops on `sigwaitinfo`, calls `endAs` when its child ends, and calls `EndEveryDescendant` when the program that started it is gone. All of this lives in an anonymous namespace next to `Process::startChild`, and `EndEveryDescendant` lives with the process-table code.

Nothing in this code is broken. The issue is placement. Everything after fork must avoid allocation, locks and most of libc, and that constraint is invisible in a file whose other half freely uses `std::vector` and `shared_ptr`. The file also pulls in sched.h, sys/prctl.h, sys/resource.h and the sanitizer header only for this code. I'll move the supervisor into its own module, `platform/supervisor/Supervisor.h`, and give it one entry point, `BecomeSupervisor`. It takes a single aggregate holding the parent pid, the error fd, candidates, argv, envp, working directory and the showOutput flag. `EndEveryDescendant` is used only by the supervisor, so it leaves the process-table file and probably goes into the same module. Its loop stays as it is: kill only our own children, reap, and repeat until `waitpid` fails.

I considered keeping the helpers here and only moving `EndEveryDescendant`. That would still leave the spawn file carrying the raw `clone`, the static stack and the signal-mirroring exit. A separate module keeps the constraint in one place. It can also be built or checked with its own rules later.

The interface change needs care. `becomeChild` took `const std::vector<char*>&` for candidates, and `startChild` popped the trailing element so the range-for loop would not hit the terminator. Passing a vector reference across the module boundary keeps STL types in the post-fork API. So I pass `candidates.data()` as a null-terminated array, like argv and envp already are, and drop the `pop_back`. This relies on `pointers()` appending a nullptr, which the old `pop_back` implies. The exec loop in the supervisor must then stop at the first null entry. If it still assumed a count, it would execve a null path or run past the end. Nothing may be read from the vector after fork beyond the raw pointers.

Other things must carry over unchanged. The error-pipe protocol stays the same: the pid first, then an errno on failure, with EACCES preferred over the last error if any candidate was denied. The pipe must close in the supervisor so that only the exec'd child's copy signals success. The `close_range` fallback must still skip `errorFd`. The thread-sanitizer `fork` branch needs the sanitizer header in the new module. The block of all signals from before the fork is still in place when the supervisor starts. The includes dropped here must be picked up there.

Tests should cover these behaviours:
- A child that exits with a given code is reported with that code.
- A child killed by a signal is reported as killed by that same signal.
- A missing program yields ENOENT and a non-executable one yields EACCES, including when several candidates are tried.
- The reported pid is the real grandchild.
- A bad working directory fails the start.
- Descendants that escaped the group are killed when the starting program dies.